Opening a workbook with a large shared-strings table takes far more memory than the table itself. The member is inflated by appending small chunks to a growing string, the si element places are gathered into one vector and then copied into another, and the copy and growth overheads all peak together. For big files this pushes the reader well past what the data needs. Reading and indexing the table should cost roughly the member's inflated size plus the index, with no transient doubling. The existing size limits and their error messages must stay, and the strings read must be the same.

Today SharedStrings::read pulls the member through a 64 KiB scratch buffer and appends each piece to a std::string. Every append checks the total against max_bytes, which is 32 times the compressed size plus 64 MiB. The string then goes to parse, which moves it into xml_ and calls index. In index, PlaceFinder pushes (begin, end) pairs into a local vector called found. Only after the size check does the code reserve places_ and copy every pair across. So at the peak there is a string that may hold up to twice its length in capacity, plus two full copies of the index.

The zip directory already records each member's inflated size, so I can allocate once. I will create an xml::LargeBuffer of min(archive.inflated_size(member), max_bytes) and read straight into it until the stream ends. Capping at max_bytes means a directory that claims too much cannot force an oversized allocation. A directory that claims too little, including zero, only costs a regrowth. Once the buffer is full, I read into a small stack array. If that returns nothing, we are done. If it returns data, I allocate a buffer of filled plus max(filled/2, 64 KiB), capped at max_bytes + 1, copy the old contents and the new piece into it, and carry on. Before growing I check filled + n against max_bytes. A final check after the loop keeps the same "недопустимо велика" error. If the directory overstates the size, the actual length is whatever was filled, so I store that length separately from the buffer's capacity.

The table then has two possible owners of its text. parse(std::string, ...) is still public, so it keeps owning a string, now in owned_. read hands over large_ and large_size_. One private accessor, xml(), returns a string_view over whichever one is set, choosing large_ whenever its data pointer is non-null. Every place that used xml_ has to go through this accessor. In read_plain that is just a substr on the view. In decode and for prolog_ the substring now has to be turned into a std::string explicitly. If nothing is read at all, the buffer may have no data. The view then falls back to the empty owned_, and the existing truncation check still applies. I also guard the memcpy from the old buffer when filled is zero.

For the index, PlaceFinder should write into places_ directly. That requires Place to be nameable from the anonymous namespace, so I move the struct into the public part of the class with a short comment. The size check in index then uses places_.size() after scanning, which is the same bound as before, reached without the copy. While I am in the finder, the scanner captures tag details for every tag. Only the root's raw open tag is actually kept. After the root start tag, the names alone are enough to pick out si elements, so the finder holds a reference to the scanner and narrows the capture with set_capture(true, false) at that point. The header also needs the LargeBuffer include.

I also need to confirm that the scanner treats a mid-scan capture change as intended, and that LargeBuffer supports move-assignment as I use it here.

Tests should read a table whose directory size is exact, one that understates it (zero especially, so that growth happens several times), and one that overstates it. All three must yield identical strings through at(). A member that inflates past max_bytes must still raise the same error. A table given through parse as a string must behave as before, including truncated input and non-UTF-8 prologs that go through decode.